The hex conversions in the form agent reject empty text, text longer than eight digits and non-hex characters, but they report this through their own error rather than the project's shared invalid-integer error. Callers should be able to catch one error type for every bad integer.

Today hexValue rejects three kinds of input: empty text, text longer than eight characters, and any character that hexDigit maps below zero. SendHexString rejects empty text before it starts chunking. All four cases throw whatever invalidInteger returns, called with the offending digits, or with an empty string for SendHexString. That helper is probably a local factory, so a caller catching the project's shared spectr::InvalidInteger type may not catch these. I will throw spectr::InvalidInteger directly at each of the three sites and keep the same text argument. I will not wrap the old helper, because that keeps two spellings of one error.

I still need to check whether invalidInteger has other callers, and whether it can be deleted or should stay for them. A test should pin down the following. Empty text, nine digits and a non-hex character such as "12G" each throw spectr::InvalidInteger. Eight F's still yield 0xFFFFFFFF. SendHexString with empty text throws the same type.